When a block read fails and is retried, the retry can be fooled. Before repeating, the code only waits for the line to go quiet. A slow deco can still send its late reply to the failed read after that, and the repeat then takes it as its own answer, which can silently corrupt the block. When the line will not settle, the retry is dropped and only the original error comes back, with no explanation. A retry should start only once the deco has been shown to be answering in step. Any stale replies thrown away should be noted, and the error should say plainly when the line could not be brought back in step.

Today the retry lambda in ReadBlock calls SettleLine before repeating. SettleLine discards the buffers and keeps discarding while bytes arrive within a first-byte wait. If the line is still talking after that wait plus the wire time of the longest reply, it gives up. Silence for one first-byte wait does not prove that the deco has finished with the failed command, though. A reply that starts a little later still lands in the repeat's receive window and passes for its answer. When SettleLine does give up, the retry just returns false and the caller rethrows the original failure, so the user never learns why no retry was made.

Resynchronisation should work from evidence rather than from silence. I will call Resynchronise with the failed command. It sends EEPROM line reads as probes and accepts the line as in step only when a reply echoes the probe that was just sent. Each probe is chosen so that it differs from the failed command and from the earlier probes, so neither a late answer to the failed read nor a stale earlier probe can pass as a match. Extending the quiet-wait idea with a longer timeout would only shift the window and slow every retry. The CLI's connect needs the same guarantee, so it will share the routine. The serial-code filter also moves into that routine as DamagedReply, and ReadBlock uses it in place of its local Repeatable.

Inside the retry, the retry limit is checked first, so with no retries left nothing is sent on the line. If the resync fails, I throw an EBadReply that names the block, the original failure's text and the resync's Why, instead of quietly rethrowing. If it succeeds after discarding lines, I post DiscardedNote as status before the usual "Retry n of m" message. Serial errors that DamagedReply does not accept still propagate out of Resynchronise. That includes a missing SerialLink, which previously just turned the retry off.

A test should use a scripted port that delivers the failed read's reply late, after the old quiet window. It should check that the retried block holds the repeat's data and that the discarded-lines note is posted. A second case is a deco that never echoes a probe, which should end in EBadReply carrying both the original failure and the Why text. A third is zero allowed retries, which should rethrow without sending any probe.